The queuing code still uses names like S_SetSyoriList, S_SetSyoriList_Sub and S_SetList. They are opaque to anyone who doesn't already know what they mean, and they clash with the camelCase names used across the rest of the code. Someone reading the scheduler or the benchmarks can't tell from the call that it queues one registration, or every registration of an operation. The walk, the queuer, and every caller should use plain descriptive names. Behaviour must stay exactly the same: same entries, same order, same depth limiting, and the same error-log labels.

Today RegistrationWalk::entries reads the depth limit once and recurses through each subfolder with S_SetSyoriList_Sub. That function stops when a limit is set and level − 1 has reached it. It appends an entry for the folder, then descends with level + 1. Queuer::S_SetSyoriList appends the walk's batch for one registration. S_SetList loops over the code's own registrations, and for codes in kCommonFolderCodes it also loops over the CM ones. None of this needs to change. The problem is only that the names don't say what the functions do. I'll rename them to walkSubfolder, queueRegistration and queueAllOf, which describe the recursion step, the single-registration queueing, and the run-now "everything for this code" queueing.

One thing I deliberately keep: the ErrorLogLabel values S_SetSyoriList_Sub and S_SetList that the guards pass. Those labels probably end up in the error log text, and renaming them would change what the log records. So the functions get new names while the labels stay as they are. The header declarations must change together with the definitions, though the comments above queueRegistration and queueAllOf name neither function and can stay. Callers must be updated too: the scheduler's scheduleCode loop calls S_SetSyoriList for each queued code part, and the queuing benchmark calls it directly. I'll grep the project for any other caller, including tests and the run-now command handlers that probably call S_SetList. Similar leftovers, such as Timer1_Timer, FormatFreeSpace, ResetHistoryName and AppendResults, fit the same cleanup and can go alongside.

This is a pure rename, so the existing queuing tests should pass once they call the new names. What they should pin down is unchanged: the batch order from the depth-first walk, no entries past the SYS_SUB limit with 0 meaning unlimited, CM registrations added after the code's own for WF, FF, EM, EX and BL only, and error-log entries still carrying the old label names.